When a session's answers table is opened on a background thread, a damaged journal triggers the warning box from that worker thread. The warning must appear on the window's thread, and the open must wait until the user has read it.

Right now ConnectDataModuleMessages hands ReportJournalDamage directly to vl::ClientDataSet::setJournalDamageReporter. That means the reporter runs on whichever thread is opening the table. A large session's answers are read on a thread of their own so the window stays live. In that case the box is built off the GUI thread, which Qt does not allow for widgets.

I'll wrap the reporter in a lambda. If it is already on qApp's thread, it calls ReportJournalDamage directly. Otherwise it uses QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. I could queue it without blocking, but then the open would continue before the user sees the warning, and later messages could come first. Blocking also makes it fine to capture the damage by reference, because the object outlives the call. The direct-call branch is needed anyway, since a blocking queued call from the main thread would deadlock.

The test should record which thread the box came from and check that it is qApp->thread(). It should still check that exactly one warning appears.